The UTF-16 failure cases in the packing test table are built two different ways. The older cases each rely on their own small named helper: little-endian, big-endian, each with or without the byte-order mark, plus a mark alone. The newer CJK cases build their content inline from a shared builder and readable endianness and mark flags. I want every UTF-16 case to be written in the newer style, so that adding another encoding variant is a one-line entry and the table reads consistently. Test behaviour and expected outcomes must not change.

The UTF-16 fixtures are defined twice over. Near `ascii` there are five fixed functions: `table_utf16_le`, `table_utf16_be`, `table_utf16_le_mark_only`, `table_utf16_le_unmarked` and `table_utf16_be_unmarked`. The first two write `utf16(GOOD_TABLE, ...)` into `t.txt`. The unmarked ones take the same string and `substr(2)` it to drop the two-byte mark. The mark-only one writes the literal `"\xFF\xFE"`. Further down, after `tab_like_table`, the file defines `table_of`, which turns any string into a fixture, and the flags `LE`, `BE`, `MARK` and `NO_MARK`. The CJK cases already use them, as in `table_of(wide(cjk_table(), 2, LE, NO_MARK))`.

This split is the whole problem. Each endianness/mark combination for the good table gets its own named function, while the CJK variants are parameterised. The unmarked fixtures also strip the mark by slicing the encoded output. They don't ask `wide` to leave it out, even though `wide` already takes a mark flag as its fourth argument.

My plan is to move `table_of` and the four flag constants up, directly after `ascii`, so they exist before anything that uses them. Beside them I add one small builder, `good_utf16(little_endian, mark)`, which returns `table_of(wide(ascii(GOOD_TABLE), 2, little_endian, mark))`. With that in place, the five functions and the `utf16` wrapper can go. The mark-only case becomes `table_of("\xFF\xFE")`.

I could instead write `table_of(wide(ascii(GOOD_TABLE), 2, LE, MARK))` inline in every entry, as the CJK rows do. But the good table appears in five entries, and a short named builder keeps those rows readable. A single helper taking endianness and mark together is enough; there is no need for one helper per combination. The comment about Python's `encode('utf-16-le')` writing no mark belongs on the builder now that the unmarked functions are gone.

The edge case is byte equivalence. The old unmarked fixtures were the marked output with its first two bytes removed. The new ones depend on `wide` with the mark flag false producing exactly the same bytes without the mark. Given the `substr(2)`, the mark is two bytes at the front, so this should hold. I still need to check in `wide`'s body that the flag only controls that prefix and changes nothing else.

The literal `"\xFF\xFE"` goes into a `std::string` through `table_of`. That is unchanged in effect, since the old function wrote the same literal. The other entries keep their names, database flags, target `t.db` and expected codes (`PACK_TABLE_UTF16_LE`/`BE`). Nothing else in this file seems to reference the removed functions or `utf16`, but I should grep the rest of the file to be sure before deleting them.

Also, `failure_cases` is a namespace-scope array. Initialising its `std::function` members from calls to `good_utf16` and `table_of` works, but the constants and helpers must be declared before the array. Moving them above it handles that. The test should show the same outcome for every case as before. The main thing to confirm is that the three no-mark good-table cases still produce the UTF-16 diagnosis for their endianness, with and without an existing database.